The stalled-worker tests for the collocated and split jobs each carry their own copy of the same bounded polling loop: wait for a shared-memory flag set by another process, up to a deadline. Keeping these copies in sync is error-prone. The wait should behave identically everywhere, with only the bound differing per test.

In the EsCollocatedJob test AStalledWorkerDoesNotStopTheOthersLookups, the awaitFor lambda computes a deadline 90 seconds from now on the steady clock. It then polls pred, sleeping 5 ms between checks. It returns false once now passes the deadline and true as soon as pred holds. The EsSplitJob stalled-worker test has the same loop with a 60-second bound. Both are ranks waiting for a word another process writes into the MAP_SHARED region, which is the kind of cross-process wait that belongs in the shared test helpers alongside RanksMeet. So I am moving the loop into a pelk_test::AwaitFor(pred, bound) helper, declared next to RanksMeet with a comment describing the 5 ms poll.

I am keeping each test's lambda as a thin wrapper, so call sites don't change and each test keeps its own bound. Here that is seconds(90), which converts implicitly to the milliseconds parameter. The semantics must stay identical. The predicate is checked before the deadline, so a condition that is already true returns immediately. The comparison stays strictly greater-than. There is nothing new to test; the existing stalled-worker tests should keep passing unchanged.